The videofold command should speak the user's language. Its help, usage errors and refusal messages follow the desktop's locale, and long translated help still wraps to the terminal's 80 columns. Option names stay as they are, so scripts keep working. Each JSON progress line also needs a field that reads the same in every language, so a script can tell a refusal from a success without parsing translated text. Today the command tests inherit whatever locale the machine has. Once messages are translated, their English expectations would break on a non-English machine, and nothing checks the translated output.

Today `headless` copies the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `TMPDIR` at the test's folder. Every locale variable passes straight through, so `LANG`, any `LC_*` and `LANGUAGE` reach the command unchanged. The help comparisons in this test hold exact English strings, such as the wrapped `--size` description. As soon as the command loads translations, a developer whose session is German would see those comparisons fail for no fault of the code.

So the environment has to choose the language itself. I'll set `LC_ALL`, because it overrides `LANG` and every `LC_*` category at once; setting only `LANG` would leave a stray `LC_MESSAGES` in charge. I'll also remove `LANGUAGE`, because it can take priority over `LC_ALL` when the UI language list is chosen. I expect Qt's system locale to consult it, though that needs a look. The default is `C.UTF-8`, which gives the untranslated English text the existing assertions expect. I pass the locale as a defaulted parameter through `headless`, `startVideofold` and the `videofold` helper, so current call sites stay the same and only new checks name a language.

The machine-readable side matters as much. The JSON lines already carry an `outcome`. I want a `code` that a script can depend on: "refused" for each refused file and nothing for a success. The many-files test should pin that exactly: empty for the two successes and "refused" for the two refusals, in order. That test runs in the default locale. Its check shows the codes are fixed strings, but it doesn't run the command in another language. The command still needs that field written, which is outside this file.

For translated output, two languages cover different paths. German `export --help` should show "Optionen:" and a translated `--size` line starting at the same column as the English one. Because German words run longer, every line must stay within 80 characters. I measure with `QString::size`, which counts UTF-16 units. That is fine for "ö" and "ß", which are single units, though it is not a true column count for wide scripts. In Spanish, running `export --size 8,5MB` on a real media file must end with status 2, and standard error must contain the translated sentence about `--size` taking a proportion like 50%. That proves usage errors are translated too, not just help. A decimal comma is exactly the input a Spanish user would type.

One edge case: `de_DE.UTF-8` and `es_ES.UTF-8` may not be generated as system locales on a build machine. I expect Qt to derive its locale from the variable's name rather than from an installed glibc locale, so the translations should still load. That still needs checking on a minimal system.

Elsewhere, the in-process tests build `LaunchedDelegate`, which used to call `installTranslations` in its own constructor body. By then the `AppDelegate` base was already constructed, so anything the base set up in its constructor had missed them. I'll put translation setup in a base that comes before `AppDelegate`, so translations exist before any window part, as in `main()`. The command itself still needs to install translations early and wrap translated help.